The SOUNDINFO encoding used when authoring StartSound tags is defined privately here: its own flag constants, body writer and size arithmetic. Other code that reads or writes the same structure has to repeat these rules, and so does `AddStartSoundTag`, which works out the flags and the byte count separately from the writer. The copies can drift apart, giving a tag whose recorded size, flags and bytes disagree. I want one shared definition of the SOUNDINFO layout, covering flag values, the defined-flag mask, flag selection, body length and body bytes, used by start- and stop-sound authoring, with the tags' bytes unchanged.

Today `AddSoundControlTag` masks the incoming flags with a local `kSoundInfoFlags` (0x3F). It rejects an envelope flag with a nonzero count and no points. It serialises the body through a file-local `WriteStartSoundBody` into a `CSWFOutput`, and hands that to `AddWrittenRecord`. The size argument it receives is unnamed and ignored. `AddStartSoundTag` still builds flags and a size by hand in a chain of ifs: 3 bytes, plus 4 for each point, 2 for loops, and 1 + 8·count for the envelope. That size must match what the writer emits, but nothing ties the two together. `AddStopSoundTag` passes a literal 3 with `kSyncStop`.

The real need is a single owner of the SOUNDINFO rules. The bit values, the reserved-bit mask, "which field is present when", and the length formula are structural facts of the format, not of this authoring path. Other code probably needs the same rules; that still needs a look. So I am moving them into a shared `sound_info` header and having this file consume `kDefinedFlags`, `kHasEnvelope`, `kSyncStop`, `kHasLoops`, `FlagsFor`, `BodyLength` and `WriteBody`. The flag-selection logic in `AddStartSoundTag` becomes one `FlagsFor` call, with the stop bit false. The size it forwards comes from `BodyLength`, so it is derived from the same flags the writer uses.

I could keep `CSWFOutput` and just move `WriteStartSoundBody` into the header as-is. But then the shared code would depend on this writer class, and any reader-side code would not get a plain byte layout to compare against. A writer over a raw byte buffer with an explicit length is easier to share and to test. With that, I switch to `authoring::AddRecord`, passing the buffer and `BodyLength(flags, envCount)`. The extra 0 argument I pass there needs checking against that function's signature. `AddWrittenRecord` stays in this file for its other callers.

The buffer is a fixed stack array sized for the largest possible body: 3 + 4 + 4 + 2 + 1 + 8·255 bytes. Because `envCount` is an `unsigned char`, no input can exceed it. The masking with `kDefinedFlags` must still happen before `BodyLength` and `WriteBody`, so stray reserved bits cannot change the layout. The null-envelope check stays first. A caller that sets the envelope flag with a zero count still gets a body with a zero count byte; that is unchanged. The stop path still goes to `AddSoundPlayStop`. The start path still clamps loops to one byte for the control record and passes 0 when the loop flag is absent.

`sound_info` itself must provide the constants with the same values the local ones had. `BodyLength` must agree with the field order the old writer used: sound id, flags, in point, out point, loops, then the envelope count and 8 bytes per point. Callers of the old local names in this file all move to the namespaced ones.

Tests should pin the bytes. For each combination of in point, out point, loops, no-multiple and envelope, the StartSound body must match the previous encoding exactly, and the record length must equal `BodyLength`. The stop tag should be exactly three bytes with flag 0x20. Reserved high bits passed in must be dropped. An envelope of 255 points should fit and round-trip. A loop count above 255 should still be clamped in the control record while the full 16-bit value is written in the tag. A non-null envelope count with a null pointer should still return 0.